The likelihood bootstrap runs its own copy of the replicate loop and returns a result type of its own, separate from the classic bootstrap's. Resampling, parallel fitting, counting failures, and working out cones and R/tau_c intervals are done twice. The two can drift apart and callers have to handle two result types. The likelihood bootstrap should share the common replicate machinery and return the same result type. Its answers must stay the same at any thread count.

At present likelihood_bootstrap checks the replicate count by hand. It resamples grains for each replicate under core::parallel_for and refits from the estimate and from the distinct other maxima, keeping the best. It then builds a LikelihoodBootstrap by hand: replicates, failed, the replicate axes pointing down, cones from the 0.68/0.95 angle quantiles, and ratio/threshold intervals. The classic bootstrap probably does much the same. I want the likelihood fit to plug into the shared pieces: check_replicate_count and fit_replicates from replicates.h, with the summary from replicate_summary.h. I keep only the per-sample fit as a callback. This is better than keeping a second struct with the same fields, which would keep the duplicated loop. The header comment should now say the intervals come at the rounded fractions and that likelihood replicates hold no misfit.

Every caller that names analyses::LikelihoodBootstrap has to move to BootstrapResult. That means the study driver and these tests. The tests check two things. The replicate axes must be equal between 1 and 2 threads. On seeded samples there must be zero failures, 40 replicates kept, and cones that hold the truth. Those checks fit the refactor as they are. The differential_stress test in the bootstrap tests goes away; whether that function still exists and is covered elsewhere needs a look.